Every number the JSON reader parses is first copied character by character into a token buffer, even though most numbers are short and end at a delimiter. This copy slows down documents that are heavy with numbers. Short, cleanly delimited numbers should be read directly from the text. Values, errors, warnings and the resulting tree must stay exactly the same for every input, including malformed number-like tokens.

Today readValue clears m_token, calls scanToken to gather the token, and then parses from that buffer. The member keeps its capacity, so the copy does not allocate, but it still walks every character twice. For the common case I want a fast path. When there is no peeked character, ch is a digit, '-' or '+', and the run of digits, '.', 'e', 'E', '+' and '-' fits in a small stack array and is followed by a delimiter or the end of the text, I copy the run into that array, advance m_charPos and m_colNo past it, and call readChar. Anything else takes the old route through scanToken: a token that is too long, a number glued to a letter, a non-ASCII character, or a peeked character. That way scanToken's own handling of odd endings is never duplicated. The fast path has to give up if m_peekChar is set, because the position in the text would not match ch. The tokenText lambda and the first-character check must read from begin and end instead of the token buffer, and the word branch still relies on the member.

The test should cover both paths and the boundary between them. It should use random runs of number characters, sometimes long ones, ended by delimiters, letters, quotes, NUL, non-ASCII characters and control characters, with and without a closing bracket. It should run under two flag sets and hash the parse result, errors, warnings and tree. The digest has to match what the scanToken-only reader produces.